Today every band that draws mask levels works out the thing's level crossings again, once for each level, while it draws. The Moon's parallax correction is built inside the Moon band. Each day line should carry its object's crossings of the mask's levels, worked out once. The Sun, object and Moon bands should all read that same result, so drawing stops repeating the astronomy.

Right now DrawTimetableLevels and SunLevels take a LevelCrossingsOf, a callable from degrees to crossing times. The object bands build it from line.events, line.window and line.context. MoonBand wraps it with its own parallax lowering, asin(sin p cos h). Each pass of the level loop calls it again for every mask level above -1 degrees. DayLine carries window and context only so these lambdas can recompute. The fix is to have the day line hold a LevelCrossingTable of crossings for each level, in the order of colours.mask.levels. The drawing code then indexes it by position. I index by position rather than looking up by altitude so a band cannot pick the wrong level. Because of that, the range-for in DrawTimetableLevels becomes an index loop over k.

This moves the Moon parallax correction, and the day-mode choice, to wherever the table gets built. The building code still needs a look so the Moon graph gets its corrected crossings there. ObjectBand's signature and the DrawDay parameters change to match. A test should check that the table has one entry per level, skipped levels included. It should also check that the Moon entries include parallax. Drawn levels should match the old per-call results.